When a GPI block claims more bytes than remain, the error says it "runs past its end", which does not say what it overran: its parent block or the file. The message should say so. The reported size should also be the true sum of the block's length and its main_size field, never a wrapped-around small value.

In read_gpi_block the body size is the block's length plus, for flagged blocks, the 4-byte main_size field. It is compared against in.remaining(), and if it is bigger the reader reports the block type, size, bytes left and file position, then skips the rest. The remaining count of the span reader is bounded by the enclosing record, or by the file at top level. So "runs past its end" names the wrong thing. The block ran past its parent or the file. I am changing the wording to "runs past its parent or the file" and leaving the format arguments as they are.

The sum also needs care. If length is narrower than 64 bits, which is probably the case, the addition could be done in that width and wrap for a length near its maximum. The wrapped size would then pass the bound check. Casting length to std::uint64_t before adding keeps the sum exact. The existing tests that match the old text need the new wording: a type 0x9 block of 1004 bytes with 4 left, and an alert block of 40 bytes with 12 left. Those tests should also confirm that nothing after the failure is read.